Appending to a string should follow plain copy-on-write. A buffer this string holds alone should grow in place. A buffer shared with another string should be copied so the other holder keeps its text. A locked buffer should grow in place and stay locked. If a shared buffer cannot be copied, the append should throw and leave the string, its buffer and that buffer's size unchanged. Today an unlocked append detours through locking and unlocking instead, which makes its behaviour hard to pin down.

Right now `Append` treats locked and unlocked strings differently. A locked string resizes its writable buffer directly. An unlocked one calls `Lock(int32_t(units))`, writes the text, then calls `SetUnshareable(false)` to undo the lock by hand. That round trip is the trouble. The size check compares `units * sizeof(C)` against `UINT32_MAX`, but the count is then narrowed to `int32_t` for `Lock`, so the two bounds disagree. Whether the buffer is copied, and which error a failed copy raises, depends on `Lock`'s own logic, which probably needs a look. The shareable flag also flips twice for no reason, since no other string can reach the buffer while this one appends.

I'll compute the byte count once and check it against `UINT32_MAX`. If the string is unlocked and the buffer's ref count is above 1, I'll take `CreateSubCopy(bytes, 0)`. A null result throws `runtime_error`, and a copy of the wrong size throws `bad_alloc`, both before `m_buffer` is replaced. Otherwise, for a buffer held alone or locked, I'll call `Resize` on the writable buffer in place and throw `bad_alloc` on a short result. The shareable flag is not touched in either branch.

Tests should cover four cases. A private append keeps the same buffer, sized exactly and shareable. A shared append leaves the other string's text intact, and both buffers end with a ref count of 1. A locked append keeps the same buffer and stays unshareable until `Unlock`. An uncopyable shared buffer throws `runtime_error` and leaves the string, its buffer and the size unchanged.